PNG pictures in an RTF background are slow to load and look wrong when shrunk to their size on the page. A large PNG appears to be held at its full stored size before it is scaled down. Fine detail, such as alternating one-pixel black and white columns, should come out as the average grey, not as stripes or one of the two colours. Transparency should blend correctly too. Documents with several big pictures should load in reasonable time on a multi-core machine. A damaged or truncated picture should still be left out while the surrounding text loads.

Right now the builder decodes each picture inside AddPicture, at the moment it reaches the run. It builds a PictureReader, sets a scaled size on the QImageReader when the drawn size differs from the stored one, and sets an allocation limit based on the decoded pixel count. It then reads, and skips the picture if the read fails or the image is null. PicturesFit already checks beforehand that the total source and decoded pixels stay under TVQRPaper::kMaxSourcePixels and kMaxDecodedPixels. JPEG gets real scaled decoding from libjpeg. For PNG, Qt's reader probably decodes the whole image and then scales it. That costs the full-size memory, and the resampling does not give a true mean of the covered pixels. Everything also runs one picture at a time on one thread, and a picture drawn twice is decoded twice.

For PNG I will use a new decoder on the logo side, TVQRLogo::DecodePngScaled. It streams rows into a box filter, so every target pixel is the alpha-weighted mean of the source pixels it covers, stored premultiplied. The image is only held at full size when it is interlaced. JPEG stays on QImageReader with setScaledSize, because libjpeg already scales while it decodes. I will pull both paths into one free function, Decode, that returns a DecodedPicture carrying the image and the width and height in twips. A null image means damaged, whether the size came out empty or the decoder failed.

Decoding moves out of AddPicture into a pass that runs after PicturesFit succeeds, so nothing is decoded before the limits are checked. Both PicturesFit and the new pass need to walk every paragraph, top-level and in table cells, so I will factor that walk into ForEachPicture, which calls a callback with each drawn picture index. The decode pass uses a seen vector so each index is decoded once, and it fills pictures_, which is indexed like model_.pictures. AddPicture then just looks up the slot, returns when the image is null, and registers the resource as before.

PNGs go to worker threads. The others are decoded on the calling thread, since Qt's image reader has a single allocation limit for all threads and setting it from several threads would race. The workers take indices from an atomic counter. I cap the thread count at the number of PNGs and at hardware_concurrency, treating a reported zero as one, and the calling thread does a share itself. If creating a thread throws system_error I stop spawning, and the counter lets the remaining threads pick up that share. I join all threads before building. pictures_ is resized up front and each slot is written by exactly one thread, so the vector never reallocates while work is in flight. All decoded images are now alive at once instead of one at a time, but their total is bounded by the decoded-pixel limit that PicturesFit already enforces.

There are a few edge cases to handle. A picture with an empty size is left out, as before. A target larger than the source is not expected, because the decoded size is at most the stored one and the scaler clamps to it anyway. An RGB PNG has no alpha, so anything that was transparent before encoding is plain black and averages like any other colour. An unknown picture kind should still be left out, and I need to check that a PictureReader for such a kind yields an empty size.

The test should build a 3000 by 1500 ARGB picture with distinct quarters: alternating black and white columns, solid red, solid blue, and green columns beside transparent ones. It should load the picture at one inch by half an inch and expect 300 by 150 pixels. Sample points should be checked within one step per channel: grey 128 for the column quarter, and half-alpha green with alpha or dark green without. The test should run both RGBA and RGB encodings. It should also feed truncated data and data with a damaged row, and confirm that the text after the picture still loads while rtfpic:0 is missing.